The file system layer can open folders, create subfolders, delete entries and sync, but it offers no way to create a new regular file inside an already open folder and fill it with data. Archive extraction needs exactly that. An entry that is cut short, damaged or fails midway must never leave a file under its final name that looks complete. A finished file must appear only once it is fully written, with the permissions a normal new file of the user would get. On Linux this has to work on file systems that cannot make anonymous files, too.

The Linux file system works relative to open folder handles, with operations such as removeFolderAt and deleteAt that take an OpenFolder and a name. It already has the pieces for placing a file atomically: hostName to turn a name into its host form, temporaryName and removeStaleTemporaries for the hidden temporaries of file systems without anonymous files, and placeFile to link or rename a file into place. What it lacks is a creation entry point that hands back a writable file which stays invisible until the caller says it is done. Extraction needs this so that a truncated or failing entry leaves nothing behind under its real name.

I plan to add createFileAt on the interface, returning a NewFile object with write and commit. On Linux I first try openat with O_TMPFILE on the folder itself, mode 0600. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the file system cannot make anonymous files, so I fall back. I clear out stale temporaries, make a hidden named temporary with O_CREAT | O_EXCL, and keep its name. Any other errno is a real failure and is reported as is. An empty host name is refused as InvalidName before anything is opened.

Committing is where the file gets its name. The anonymous file was made private at 0600 so nobody sees a half-written file. Before linking, I fchmod it to 0666 masked by the process umask. I could read the umask by calling umask(2) twice, but that briefly changes a process-wide setting that other threads would see. So I read the Umask line from /proc/self/status once, cache it in a function-local static, and fall back to 022 if the line cannot be read or parsed. Then placeFile links either the anonymous fd or the named temporary under the final name. I pass false for its last argument, which I expect means an existing entry is not replaced, but I still need to check that against its definition. Once the file is placed, I clear the temporary name so the destructor no longer removes it. If the final close fails, I unlink the new name and report the error, because a failed close may mean the data did not land.

The destructor covers abandonment. If the descriptor is still open and a named temporary exists, it is unlinked. An anonymous file simply vanishes when its fd is closed. The folder fd is borrowed from the caller's OpenFolder, so the new file must not outlive that folder. write loops over partial writes and retries on EINTR.

Besides the Linux class, the FileSystem interface needs the NewFile type and the pure virtual createFileAt, and LinuxFileSystem's header needs the declaration. The test wrapper that forwards to a real file system needs a matching override, or it stops compiling. Any other implementations of the interface probably need one as well, and I still need to check for them.

Tests should cover several cases. A committed file carries 0666 minus the umask. Nothing appears under the name before commit or when the object is destroyed without commit. A failed extraction of a cut-short entry leaves no whole-looking file and no leftover temporaries. An invalid name is refused. If possible, the named-temporary path should also be exercised and shown to leave no hidden files behind.